The help, extended help and version screens should never print a line wider than 79 columns. Today nothing checks this, so a wide option description could wrap badly in an 80-column terminal. The extended help's size should also be held to a tighter range than it is now.

The screen tests already capture the extended help and split it into lines with Lines. They require more than 320 and fewer than 380 lines, and they check that every option's short or long form appears as a word. Nothing checks line width on any screen, so an overlong description in ShowHelp, ShowExtendedHelp or ShowVersion would go unnoticed. I want a new test that runs each of the three screens in turn. Each run goes under SCOPED_TRACE so a failure says which screen broke, and each screen gets a fresh StdoutCapture so one capture never spills into the next. Every captured line must be at most 79 characters, and the failure message should print the offending line.

The test measures bytes with size(). That is a fair proxy as long as the screen text is ASCII, which probably holds but is worth a look. In the existing extended-help test I'm also tightening the line count to within 5 of 350, using EXPECT_NEAR. I'm keeping the looser 320/380 bounds next to it. If the new width test fails now, the screen text itself will need rewrapping.